The file that registers the fiscal commands (key status, key init, key migration, signing, signature check, generation switch) no longer matches the project's formatting settings. Several calls run past the line-length limit, so running the formatter rewrites the file and any format check flags it. I want this file brought in line with the formatter output, together with the related fiscal key service and shop files that have the same problem. Command names, argument lists and behaviour must stay exactly the same. The goal is that formatting stops producing noise in future reviews.

This file registers each fiscal command on the `RegistreCommandes` with `r.enregistrer`. Each call takes a name, an argument spec built from helpers like `t(...)` and `u32(...)`, the `serie` execution mode, and a lambda that forwards to `s->cles`, `s->generations` or, for `fiscal_verify`, the static `ServiceCleFiscale::verifier`. The `fiscal_key_init` body, the signing body that passes `get_ref<const std::string&>()` on "canonical", and the whole `fiscal_verify` registration with its three `get_ref` calls into `ServiceCleFiscale::verifier` all run well past the shorter limit the formatter now uses. In `fiscal_basculer_generation` the argument list plus `serie` also overflows the line. The code is correct. Only its layout is out of step with the formatter.

I'll let the formatter decide the layout rather than wrap lines by hand, because a manual split would just be undone on the next run. For `fiscal_key_init` and the signing command, the last argument moves under the opening parenthesis of `initialiser` and `signer`. For `fiscal_verify`, the formatter can't keep the lambda aligned after the argument list. It breaks right after `r.enregistrer(` and puts the name, spec, `serie` and the lambda header on one continuation line. It then breaks after `valeur(` so the three `verifier` arguments line up. For `fiscal_basculer_generation`, the spec list stays on its own line and `serie` joins the lambda header on the next. None of this touches tokens: the argument names ("registerIsNew", "hashHex", "signatureHex", "publicKeyHex", "quand") and the order of the arguments passed to `basculer` stay the same.

The same pass has to cover the neighbouring files. In the `ServiceCleFiscale` header, the access specifiers get their one-space indent and the `migrer`, `verifier` and constructor declarations are wrapped. The implementation needs its long conditions and `ErreurCommande` messages re-wrapped, and the formatter splits the long string literals into adjacent literals. I need to check that the concatenated message text comes out byte-for-byte identical, since callers may match on prefixes such as "CLE_ABSENTE" or "EXISTING_REGISTER_KEY_MISSING". The shop file receives the same reflow, though it also has a separate slug/accent change that is not part of this reformatting.

No new test is needed for a pure reflow. What matters is that the project still builds and the existing tests for these commands pass unchanged. Running the formatter a second time should produce no further changes. That confirms the configuration and the files agree, and it is the property I'd like a format check to enforce from now on.